The BUY button on the engine selection screen does nothing when clicked. It should open the purchase page in the user's normal desktop opener without blocking the program. Separately, the code has no means to list the files in one directory that match a wildcard pattern using * and ?. Some features need that listing, and the results should come in a predictable name order. Both should be available to the existing code through the same Windows-style interface it already calls.

This header declares a small set of Windows functions that the rest of the code calls as if it ran on Windows. The set currently ends at the timing functions. It has no shell call and no file search. The editor's kEventBuy case simply returns true, so the BUY button is inert. I'll declare ShellExecuteA with the usual signature and keep the Windows convention that a value above 32 means success. That lets the handler make the call it would make on Windows, using "open" and SW_SHOWNORMAL. The implementation should hand the target to the desktop's opener and return immediately. It must not wait on the child process.

For directory listing I'll declare FindFirstFileA, FindNextFileA and FindClose, along with HANDLE, INVALID_HANDLE_VALUE, MAX_PATH, the two attribute constants, FILETIME and WIN32_FIND_DATAA. The struct keeps the Windows layout so existing callers compile unchanged. I'm declaring the Windows API rather than adding a new interface because callers already work in that vocabulary. A search covers one directory only and supports * and ?. Results are sorted by name so the order is stable and matches NTFS. Names longer than cFileName are skipped, because truncating them would produce wrong paths. When nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE. Tests should check wildcard matching, the sort order, that over-long names are skipped, the empty result, and that the directory attribute is set correctly.